The summary now has open, new, resolved and accepted columns, which only the history store can fill. If the store fails, the summary should still print every row and every count as usual, leave those four columns empty, and warn exactly once. The store-failure test must expect this.

In LeavesEveryResultAndWarnsOnce, each broken-store case runs the summary, puts the config file back, and compares the run with `expected`. That is probably the same run made with a working store. The status is compared, and today the output is compared as exact text. The check is still wanted, because a failing store must not drop or change any result. But the header now ends in open, new, resolved and accepted. A working store fills those, and a broken one cannot, so exact text can no longer match.

I will parse `expected.out` with parseDelimited and clear the last four fields of every row after the header. The header keeps its column names whether or not a store exists. Then I compare that with the parsed run output. Comparing fields instead of text means that when the history values become empty, any change in quoting does not matter. Counting four from the end of each row works whether or not an error column comes before them, and it still works with a clinic column. The checks that the error is a single line, names the store, and leaks no secret stay as they are.